Every test process that pins the fingerprint creates a temporary sysfs folder under /tmp and never deletes it. Repeated test runs leave these empty directories piling up. The folder should still be created once per process and shared, but it should go away when the process exits.

Right now UseFixedFingerprint builds a function-local static string from mkdtemp on a "/tmp/topupd-test-sysfs-XXXXXX" pattern. It points TESSIN_SYSFS_ROOT at that path. The static gives me exactly one directory per process, which is what I want. However, a std::string has no say over the directory's lifetime, so nothing ever removes it. The directory is meant to stay empty, because the point is that the fingerprint reads nothing from it.

The smallest fix that keeps the one-time, lazy creation is to wrap the path in a small local struct. Its constructor calls mkdtemp and its destructor calls rmdir, and it is kept as the same function-local static. Static destructors run at normal process exit, so the cleanup happens without an atexit hook or any registration elsewhere. rmdir needs unistd.h. rmdir only removes an empty directory, and I think that is the right behaviour: if something did write into the folder, it is left in place instead of being wiped recursively. The folder is not removed if the process exits abnormally, and I accept that. mkdtemp failing is still not checked, the same as before.